Two QMouseEvent constructor calls in StageDriver, one in mouse() and the press branch in execute(), run past the project's line-length limit, so formatting checks flag them. Rewrap them to fit within the limit while keeping the arguments and the event delivery exactly as they are now. Nothing should change for users.

StageDriver builds QMouseEvent objects in two places. In mouse() the whole constructor call sits on one line: type, local, point, the global position from window->mapToGlobal, button, buttons and Qt::NoModifier. In the "press" branch of execute() the call is already split, but the first line still carries Qt::LeftButton after m_delegate->window()->mapToGlobal(p), which keeps it too long. The problem is purely cosmetic. Both lines exceed the column limit the formatter enforces. The fix is to rewrap the arguments the way the formatter would, so a later reformat leaves them alone.

For mouse(), I break before Qt::NoModifier and align the continuation with the open parenthesis. For execute(), I end the first line at the mapToGlobal argument and move both Qt::LeftButton values onto the continuation line with Qt::NoModifier. I keep the argument order and values exactly as they are, so the events sent through QApplication::sendEvent behave the same as before. Because behaviour does not change, no new test is needed. The existing tests for stage press and move events should still pass unchanged.